The galaxy and planetary generators draw from process-wide random singletons, so generated stars and system seeds depend on whatever ran before, and tests have to reseed globals by hand. Each galaxy catalogue should carry its own random sources, so that results are reproducible and independent of other catalogues.

Right now the galaxy model draws from one program-wide MwcRandom reached through galaxyRandom(), and the planetary generator draws from sharedRandom(). readGalaxyDescription seeds the global one from the star seed. Because of this, this test fixture calls galaxyRandom().seed(1u, 1u) in SetUp before loadGalaxy, and other fixtures and one of the fuzzers also reseed the globals. That means tests quietly depend on global state and can affect each other. I am moving both sources into GalaxyCatalogue as starRandom and systemRandom. Loading seeds starRandom, and generateSystems receives the two sources explicitly. That makes ownership clear. Adding more reseeding of the globals would not fix anything.

In this file, the fixture loads the galaxy through loadGalaxy, and that seeds the catalogue's own starRandom from the description. So the manual global seed becomes pointless, and the mwc_random include can go. Anything that populates cubes now takes a mutable catalogue. Tests should check that starRandom after loading matches a reference MWC seeded from the star seed's low and high words, and that an empty galaxy gives the (0,0) sequence.